The INI profile parser sits in the platform layer, yet the config checker needs it to read INI files. The checker therefore sniffs UTF-16 and the UTF-8 byte order mark from raw bytes on its own. Move the parser into the config area as a corvane-namespace type that reports both facts itself. The fuzz target must keep building against it.

Today this fuzz target includes platform/ProfileText.h and builds a platform::ProfileText from the fuzzer bytes. It then checks that the last section's first key has a line number in range. If FindSection returns that same section, it checks that GetString matches CopyEntry of the key's value whenever FindKey finds that same key. Last, it calls GetKeyNames. The parser is moving to config/ProfileText.h and becomes TProfileText in namespace corvane. Its constructor now records UTF-16 byte order marks, and TIniCheck gets the layout from TIniFile::ReadLayout and no longer reads files through platform::Files. The old names disappear, so this target has to follow them or it stops compiling.

The fix here is only a rename: the new include path, and TProfileText in place of platform::ProfileText for the object, the Key pointer and the static CopyEntry. The `using namespace corvane` already covers the new name. The invariants the fuzzer checks stay exactly as they are. The constructor now also sets Utf16_ from the first two bytes. A fuzz run should show that this new flag does not upset the section and key invariants for inputs starting with FF FE or FE FF.